After rows are joined, the engine still merges and re-sorts the list of shown rectangles every frame, even when those rows already lie in clean, non-overlapping bands. That wastes work, and the rows may be reshaped when they need not be. Such lists should be kept as they are, so that each row is copied once and the GDI device can still take the list as a region. The engine and that device should judge band order in exactly the same way.

At present, InBandOrder lives in an anonymous namespace in the GDI graph file. It checks that rectangles in the same row share top and bottom and follow each other left to right, and that any other rectangle starts no higher than the bottom of the one before it. _renderrects uses it to decide whether the list can serve directly as a clip region. Meanwhile _noteshown always runs JoinRows, then MergeShown, then a sort by RowOrder. So a list of plain non-overlapping rows, which is most of what a list's changes are, still goes through the costly merge. I want _noteshown to skip the merge and the re-sort when the joined rows already pass the same test the device applies. The clean way is to move InBandOrder into a small shared header and call it from both places, not to keep two copies that could drift apart. An empty or single-rectangle list passes trivially, which is fine.

In the GDI file I include the new header and qualify the call. In the engine I wrap the RowOrder comparator in lambdas. That probably avoids a name clash or overload ambiguity once the header is included, and it still needs a check. A test should show two things. Non-overlapping band rows come out of _noteshown unchanged, with the same m_shownBox. Overlapping input is still merged and then sorted into rows.